Reading large measurement files is slow because every line is copied and every comma-split field becomes a newly allocated string before it is parsed into a number. The parsers should read the same files with the same results while allocating nothing per line or per field.

Right now Read_Reading splits each temperature line with MeasureGrammar::Split_List into a QStringList. It takes the time stamp as a QString reference and parses hour, minute and second from mid() substrings, and each of those is another copy. The grammar header is moving to views. Split_List will return TFields, whose parts are QStringViews into the split text. To_Integer and To_Number will take a QStringView. So the fix in this function is small: hold the fields as TFields and the stamp as a QStringView. Then stamp.mid() returns a view and To_Integer reads it without copying.

The views point into line, which the caller owns and which lives through the whole call, so nothing dangles. The rvalue overload of Split_List is deleted, so it cannot be handed a temporary. The size checks still work: fields.size() and fields[0].size() behave as they do on a QStringList. The stepgauge reader and the grammar test change the same way. Tests should confirm that time stamps still parse to the same hour, minute and second values, and that a line with the wrong field count or stamp length is still rejected.